The device emulator window offers only a list of models and their counts, plus port, rate and protocol settings. A tester who wants to see how the host program copes with a flaky line has to go to the command line to inject faults such as delays, dropped answers or corrupted CRCs. There is also no way to see, while the emulator runs, how many requests each device got and answered. The window should let the user type the same fault text the command line takes, with an optional seed, and check it while it is typed. It should also show per-device statistics that can be reset. All new text must appear in the six languages the emulator already speaks: English, Russian, Ukrainian, German, Spanish and French.

The emulator form is being split into three tabs: Devices, Faults and Statistics. The Faults tab holds a line edit for the fault text, a line edit for the seed, a validity label and a help label. The Statistics tab holds a six-column tree, an info label and a reset button. None of these widgets get text in the constructor; they are built with empty strings. So every caption has to come from the emulator's localization, which is a list of X-macro names in the header and, in this file, a table of rows that maps each member pointer to its six translations. My part here is that table. The header's macro already lists nineteen new names, from TabDevices through StatsReset, and each needs a row in the same order, or a label will come up blank.

The fault grammar lives in the parser the command line uses, so the help text has to describe that parser's keys exactly rather than invent a friendlier syntax. The keys are: delay as a fixed value or a min-max range, drop, crc, split as N@MS, garbage with its cap of 64, wrong-address, stop-after with resume-after, and device=A: for a single address. They are comma-separated, and each is off unless given. I end the help with one concrete example, delay=5-40,drop=0.05,device=2:stop-after=100, so a user can copy and adapt it. The key names stay in Latin script in every language because the parser reads them literally. Only the explanations get translated.

The messages carry placeholders. MsgBadFaults has %1 for the item the parser rejected. StatsSeed has %1 for the fault text, or the word from StatsNoFaults when there is none, and %2 for the seed. I keep these markers in every translation, and I use each language's usual quotation marks around %1: guillemets in Russian, Ukrainian, Spanish and French, and low-high quotes in German. French also needs a space before a colon or semicolon, so I write "vide : aucun" and "Défauts : %1 ; graine %2".

MsgBadSeed states the full range of a 64-bit unsigned number, 0 to 18446744073709551615. The number is spelled out so the user knows exactly what is accepted, and the form should parse the seed as quint64 to match. That is worth checking when I wire up the form.

The statistics columns need short headers because the tree sizes its sections to their contents: Address, Received, Answered, Dropped, Refused, and a combined timing header in the form "ms: min/med/max". StatsOther labels the row for requests addressed to no emulated device. The manager keeps separate counters for those unknown addresses, which is probably what feeds that row. Reset is a plain verb.

A test should make sure no member pointer is missing from the table and no translation is empty, so every name in the header's macro resolves in every language. It should also check that MsgBadFaults keeps %1 and StatsSeed keeps both %1 and %2 in each language, so an arg() call never leaves a raw placeholder on screen. A quick look at the form in each language would catch text that runs too long, especially the help block, though it word-wraps.